The CSV and HTML export windows each build the same "von:" / "bis:" row around their two date lists with duplicated layout code. Both windows should share one definition of that row. The two windows should keep looking the same, and a later tweak should only need making in one place.

Right now frmCsvSave::BuildDrawsFrame and frmHtmlSave::BuildDrawsFrame each create a QHBoxLayout by hand. Each adds a "von:" label, cboDatum1 with stretch 1, 8 pixels of spacing, a "bis:" label, then cboDatum2 with stretch 1. This shared helpers file already has MakeDateList and KeepRangeInOrder for these same date lists, so the row belongs beside them. I'll add DateRangeRow(parent, cboDatum1, cboDatum2) there. It returns the layout unparented, so each caller can still place it in its own grid: the CSV window spans two columns and the HTML window spans three. I'm not folding the grid placement into the helper, because the spans differ.

The labels keep the parent each caller passes (fraZiehung). The header needs a forward declaration of QHBoxLayout, and this file needs the QHBoxLayout include. A quick check should confirm that both windows still show the labels and combos in the same order, with equal stretch.